The document fuzz target writes every input to a file in /tmp before it loads it as *.mnf and as *.mvf. That per-input disk round trip slows fuzzing, depends on a writable temp directory, and tests file handling instead of parsing. I want the fuzzer to hand the raw bytes straight to the document loader for both formats. The rule stays the same: no input may crash, hang, or allocate more than its bytes pay for.

Today the fuzzer builds a path from the process id, opens it with fopen, writes the input, closes it, and then calls doc.LoadManifoldFile(path) and doc.LoadViewerFile(path). Every iteration goes through the filesystem, and a failed fopen skips the input without a word. The loading is also moving out of TManifold into free functions in loader/DocumentLoader.h. Callers elsewhere are switching to LoadManifoldFile(doc, name) and LoadViewerFile(doc, name), and TRecordFile can now be built from bytes in memory. That makes a loader entry point that takes bytes the natural thing for the fuzzer to call. I pass the input as a std::span<const uint8_t> to LoadDocumentBytes, once with false for the manifold form and once with true for the viewer form. This keeps the two passes the old code ran.

The loader still wants a name, so I use "fuzz-input.mnf", which names no real file. The load then reads no file's time and can't drift from run to run. I need to check that LoadDocumentBytes never opens that name on disk. Both loads stay inside a try that swallows std::exception, so throwing stays acceptable and only crashes count. The getpid, unistd.h and cstdio code goes away, and I add <span>, <exception> and <cstddef>. The existing corpus should still reproduce the same as before.